Several lines in the native installer's verification code run well past the width the rest of the codebase now keeps to. These include long `InstallerFailure` messages, the `verify` and `matchesPackagedVersion` signatures, the system-version comparison, and the codesign and lipo invocations. They are hard to read side by side and in review, and they are inconsistent with neighbouring headers, the fuzz target and the installer entry code. Bring this file within the same width and leave its behaviour exactly as it is: same checks, same order, same messages, same tool arguments.

The verification code works. `verify` checks that the bundle path resolves to itself, reads the metadata, and compares `CFBundleIdentifier` to `configuration.appId`. In exact mode it then checks `LSMinimumSystemVersion` against `services.systemVersion()`, the packaged version, and `CFBundleExecutable`, and runs lipo with `-verify_arch`. Otherwise it takes the lenient path. Both paths end with codesign and spctl. `codeRequirement` builds the designated requirement string, optionally with the two legacy team OUs. `matchesPackagedVersion` compares the short version text and the parsed build number. None of that needs to change. The only problem is that many statements sit on one very long line, often well past what the neighbouring files now use.

The goal is a layout-only pass, so I hold myself to not touching any token except whitespace and line breaks. The codebase looks like it is being brought to a single narrower column limit. The header declaring `codeRequirement`, `verify` and `installedApplication`, the version-comparison header, the fuzz target and the installer's configuration loading all wrap the same way. Following that style by hand, or more likely through the project's formatter, keeps this file consistent with them.

There are two ways to wrap these lines, and the formatter's choices should win. For the bilingual `InstallerCopy::text` calls, I keep each Chinese and English literal whole rather than splitting or concatenating strings. Splitting would make the messages harder to search for and risks altering them. Where the call still does not fit, the whole `InstallerCopy::text(` moves to a continuation line, or each literal gets its own line, as with the macOS-upgrade message. For conditions, the break goes after `==` and `||`, so the operator ends the line. That matches how the fuzz target wraps its comparisons. The codesign argument list breaks between elements and the lipo list moves whole to a continuation line, and every element keeps its order, since the order is the command line.

There are edge cases I need to guard against. Whitespace inside string literals must not shift. This applies especially to the code requirement, where `"=anchor apple generic and identifier \""` and the `" and "` suffix form the text codesign parses. Wrapping the assignment to `requirement` must not add or drop a space inside those quotes. The `(void)` casts on `run` stay, so the discarded results remain explicit. The default argument `services = {}` lives on the declaration in the header, not on this definition, and that should stay true after both are rewrapped.

Nothing else needs to change for behaviour. The matching header declarations are rewrapped the same way so the signatures read alike, but their parameter types and names stay identical. The other wrapped files are the same mechanical kind of change. I still need to look over the rest of this translation unit past the parts I am editing, to confirm nothing else overruns the limit. Otherwise the file would stay half-formatted.

For tests, there is no new behaviour to pin down. What matters is that the existing suite covers the outcomes of `verify`, `codeRequirement` and `matchesPackagedVersion`, and that it passes unchanged. Particularly useful would be an exact-string expectation on the requirement text for both the configured-team and legacy-team forms, which catches any stray whitespace. The fuzz target exercising `productBuildNumber` and `compareApplicationVersions` should keep building. If the project has a format check, running it over this file is the real confirmation that the width is now respected.